The batch tool is dropping its `--shard` option, which split one run into slices. The test for colliding and control names still runs the batch in two slices and checks that the slices together write every page once, so it depends on an option that will no longer exist. The test should keep the checks that still matter: with the tool run alone and with `--jobs 2`, the lines, pages, report and exit status are the same. The test in the same file that marks a document as changed should also stop opening that document for writing just to move its modification time.

The colliding-names test loops over four ways of running the tool. The first two are alone with `--report -` and `--jobs 2` with `--report -`; the other two are `--shard 1/2` and `--shard 2/2`. Whether "-" appears among the options decides where the lines are read from: `run.errors` when it does, `run.lines` when it does not. For a shard, the test only compares the exit status with whether any "Failed " line appeared, then continues. The non-shard passes go on to check the status against 1, the sorted lines, the page tree and the report, and end by deleting the output folder. Because the two shard passes skip that cleanup, their pages pile up in `out`. After the loop the test checks that `tree(out)` equals `pages()` and unlinks the café page written under a raw byte name.

Once sharding goes, the loop needs only two cases: an empty option list and `--jobs 2`. Since both want the report on standard output, I move `--report -` into the fixed arguments before `--`. That also removes the test on "-" that chose where lines come from, because lines always come from standard error. The shard branch goes away too. I could leave the shard entries in and expect the tool to reject them, but rejecting unknown options belongs in the usage tests, not here. I also rename the test so its name no longer promises shards.

The tail of the test needs care. Every remaining pass removes `out` recursively at its end, after unlinking the café page. So after the loop the folder is gone, and the final tree comparison and the second café unlink have nothing left to act on. I drop both. I keep the unlink of `raw`, the input file with the non-UTF-8 name, because it still exists.

In the tree test, `sub/b.doc` is made newer than its page by opening it read-write and calling `QFile::setFileTime` sixty seconds ahead. That needs write access to a document the test only wants to look changed, and it leaves the access time to whatever Qt does. Calling `utimensat` directly, with the access time set to `UTIME_OMIT` and the modification time set to `time(nullptr) + 60`, changes only the field `--skip-unchanged` probably compares. It also needs no open handle. I assert that the call returns 0 so that a failure shows up clearly. This needs `AT_FDCWD`, `UTIME_OMIT` and `utimensat` declared in this file. The file's includes need a look for fcntl.h, sys/stat.h and time.h, since another test file is losing its fcntl.h include.

The sixty-second offset from the current wall clock still has to land after the page's own modification time. It should, unless the clock jumps during the run.

What the tests should pin down stays the same for both ways of running: exit status 1, the same sorted lines with only the final summary line fixed in last place, the same pages, and the report on standard output. The second pass of the tree test must still convert only `b.doc`, now relying on a modification time set without opening the file. The other test changes alongside this one, such as the header and footer text checks and the immutable-folder helper, belong to separate parts of the same trimming and need nothing here.